When the movie writer fails partway through a recording, for example because the disk is full, the whole recording is reported as a failed save, even when what was written before the failure was finished and kept. The recording should instead be saved up to the failure, with a line saying why it stopped. Users shouldn't lose a playable movie to a late write error.

In `finishingStep`, when audio is recorded and there is audio input, `m_soundTail` is currently set to the gap between `endFrame` and the audio mixer's cursor. That gap is counted as sound the movie goes without. If the writer failed, the movie actually ends where the failure happened, and its sound ends there too. Counting a tail up to `endFrame` would then report sound as unwritten when none is missing. So I skip that count when `m_writer->status()` is `Failed`.

In `resultStep`, a finish-time failure now produces a `FinishedFile` that is kept, with a path and an error. `checkWriter` already emits `keptLine` when the failure is caught mid-recording and sets `m_writerFailSent`. When the failure only surfaces at finish, nobody has said it yet. So I emit `keptLine(movie.error())` when `movie.kept()` and `m_writerFailSent` is still false, which keeps it to one line. Tests should check that the kept line appears exactly once, that `stop` returns the output URL, and that no "of sound could not be written" line appears.